When a train script gives a speed limit that does not fit the one-byte cell, the reader refuses it with "the speed limit … km/h does not fit the cell (0 to 1277 km/h)". The problem is that the error points to the wrong place, or to none. The value is only stored when the next row closes its stretch, so the report lands on that later row and not on the field that held the bad speed. The error should name the field where the speed limit was actually written, so the user can find and fix it.

Today riga_stretto reads a position and a value, then fills the cells from indice up to the new position using the value remembered from the previous row. Only after that does it remember v in a plain int32_t. The conversion through valore_velocita happens during that fill, which is inside the handling of the following row. When the speed is out of range, the errore_lettura is thrown without a location. Any place the reader adds to it would probably be the current row, not the one that supplied the value. The cause is that the remembered value carries no record of where it came from.

My fix is to keep the value and its field together. The contesto_lettura members velocita_precedente and aderenza_precedente become a small pair: the int32 plus a luogo_campo. I take c.campi.luogo() right after reading v, before the fuori_percorso check, and store both once the stretch is filled. Then valore_velocita can pass precedente.campo to errore_lettura. An alternative is to validate the speed as soon as it is read. I rejected that because it changes when the error fires: a value that never gets stored, say because the next position is outside the route, would be refused where today it is not. The message and the 0–255 fifth range stay as they are. valore_aderenza takes the same type and just casts.

Other things need a look. Every place that resets these two members must now assign the new type. I also have to confirm errore_lettura accepts a luogo_campo as a second argument. The default luogo_campo on the initial zero value never reaches the speed error, since a rounded fifth of 0 is 0 and fits. A test should give an oversized speed followed by another row, and check that the reported place is the first row's value field.